Reducing an image's colours relies on Leptonica, and today the command is linked straight against it. Every run therefore pays for Leptonica and everything it drags in (TIFF, JPEG, WebP and more), even runs that never reduce colours, and the command will not start at all where Leptonica is missing. On top of that, when memory runs short during the reduction, Leptonica can crash instead of failing. Leptonica should only be needed and loaded when colours are actually reduced. When it is absent or memory is short, the reduction should fail cleanly, and the error message should name a missing Leptonica as one possible cause.

Right now `MedianCutIndices` calls `pixCreate`, `pixGetData`, `pixGetWpl`, `pixMedianCutQuantGeneral`, `pixGetDepth`, `pixGetColormap`, `pixcmapGetCount`, `pixGetPixel` and, through `PixHolder`, `pixDestroy` directly. That makes Leptonica a load-time dependency. Its own libraries get mapped into every process before `main`, whatever the run does, and they take address space from runs that never go near colour reduction. I want the library opened only inside the reduction and closed again when it finishes.

I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolve each symbol with `dlsym`. The handle and the function pointers go in a small owning struct whose destructor calls `dlclose`. I type the pointers with `decltype(&::pixCreate)` and so on, so the header stays included for types and signatures and a mismatch shows up at compile time. A generic lambda with `std::remove_reference_t` does the casts. Debian has shipped the library under more than one soname, so I try `liblept.so.5`, then `libleptonica.so.6`, then plain `liblept.so`. If none opens, or any symbol is missing, the function returns false. `composeRGBPixel` would be one more symbol to look up for a trivial job, so I build the word myself from `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, which come from the header and need no library. `PixHolder` now holds a reference to the loaded functions so that it can call `pixDestroy`. Because the `Leptonica` object is declared before both holders, it outlives them, and the images are destroyed before `dlclose` runs. I considered opening the library once and caching it, but a per-call open keeps the lifetime obvious, and the reduction runs rarely enough that the cost doesn't matter.

The second problem is inside Leptonica itself. Its median cut does not check that the image it returns was allocated, and it reads through a null pointer when that allocation fails. I can't fix that from outside, so before calling it I try to `malloc` what it will need and free it again. That is roughly an 8-bit image of `(width + sizeof(l_uint32)) * height` bytes, allowing for row padding, plus a fixed 4 MiB margin for its 2^15-word histogram, boxes and colour map. If that fails, I refuse before Leptonica starts. This is only a best-effort guard, since memory could still run out between the free and the call, but it turns the usual out-of-memory case into a clean false instead of a crash.

The user-facing message in `ReduceColours` should now list Leptonica not being installed alongside the image being too large or memory running out, because all three reach the same false from `MedianCutIndices`.

Elsewhere, the build probably has to stop linking Leptonica and link `dl` where the platform needs it; that still needs a look. Include-path setup for the header must stay. I also add `<dlfcn.h>`, `<cstdlib>` and `<type_traits>`.

Tests should check that the reduced indices and the count of colours used are the same as with direct linking, for an image whose colours are known. If the harness can hide the library, it should check that reduction then fails with the new message rather than aborting. It's also worth confirming that commands which never reduce colours start and run without Leptonica present.